When a model has several chains, the dihedral atom table (idihres) currently holds dihedrals whose atoms reach across a chain break. Examples are omega from the last residue of one chain to the first residue of the next, and alpha spanning two chains. These are not real dihedrals and should not be in the table. Dihedrals inside each chain must stay as they are.

Today `dihedral_atom_indices` takes each residue i and each dihedral type t up to n. It looks up the four atom specs and calls `fndatms` with them. Specs that point to the next or previous residue (omega's N of i+1, alpha's second-next residue) resolve by residue index alone, so at a chain end they grab atoms from the next chain. The function does not know where chains end. I will add a `breaks` span (the segment ends, from `segment_breaks`) and skip a type before it is resolved when its atoms would fall on both sides of a break. The skip leaves the -999 entry in place. Deciding per type before resolving is simpler than resolving first and then checking each atom's segment afterwards.

The declaration gets `breaks = {}` as a default, so existing callers still treat the residues as one chain. The caller in model generation probably needs to pass the real breaks, and that should be checked. The test builds "MQIFV"/"KTITL" and checks that no stored dihedral has atoms from two segments. It also checks that specific entries across the break or past the last residue are -999, that entries inside each chain remain, and that omega of residue 4 is still C4–N5.